The window lists only one folder at a time, but the report tool can already list a whole tree with --recursive. Someone with a collection spread across subfolders has to open each folder in turn to see everything and to tell how many of a DAT's games they have. The window should offer the same: a choice to include subfolders, remembered between runs and also available as -r on the command line. It should list every file below the folder, named by its path and in the same order the report tool uses. The counts should then say they cover this folder and below.

Today ReportTree in the report tool does the whole recursive walk by itself. It opens the top folder and keeps a stack of frames, each holding where its part of `relative` ends, its device and inode, and the subfolder names still to visit. For each open folder it calls ReportOpenFolder, which runs ScanWorker into a TreeSink. That sink passes file rows on, named with NamePrefix(top) plus the relative path, and collects the folder names other than "..". It also keeps a set of device/inode pairs so a folder reached twice through links is listed once. It goes back up through ".." and checks the identity of that folder. If the check fails it walks down again from the top, so only one folder descriptor is held open. A folder it cannot read goes to CannotReadFolder, which prints the error and marks the report incomplete.

The window now needs the same walk, in the same order, so that its rows match what `--recursive` prints. Copying this loop into the dialog would give two walks that could drift apart. The one-descriptor, ".."-then-rewalk logic is the fiddly part, and I don't want it in two places. So I'm moving the walk into a shared listing module, tree_walk.h, with a TreeWalk settings struct and a WalkTree(top, prefix, sink, walk) entry point. PrefixSink, TreeSink, ReportOpenFolder and the frame loop leave this file. ReportTree shrinks to filling in dats, jobs, the cannotExamine reporter from NameProblems(complete) and a cannotReadFolder callback, then calling WalkTree with NamePrefix(top). The report tool keeps its own messages through that callback. I also flush stdout before writing to stderr so the error lands among the rows it belongs next to.

The two callers want different things. The report tool never cancels and shows no progress, while the window passes its cancel flag and progress object. TreeWalk therefore needs optional `cancel` and `progress` fields, and the report tool simply leaves them unset. The window's prefix is empty, because rows there are named relative to the listed folder. The report tool's prefix depends on g_pathsInNames. The shared walk must still own the pool of workers for the whole tree, the seen set and the descriptor handling. I need to check that the messages and the incomplete exit status stay the same in the cases already covered: the top folder being unreadable, a child that fails openat or fstat, and losing the way back up.

On the window side, MainDialog gets a subfolders check box next to the choose button, with object name "includeSubfolders" and text "&Include subfolders". Its state is remembered and can be set at start by -r or --recursive through WindowStart::includeSubfolders. Toggling it refreshes the list. When it is checked, ScanCurrentFolder sets ListedFolder to the current folder and clears the sink. It adds a ".." row if the path has a slash, then walks from the current folder, or from "/" when that is empty. ListStatusBar gets SetBelow so the games line reads "in this folder and below" instead of "here". Row paths like "sub/c.bin" must resolve against ListedFolder for the details view and for paths to work, which probably already holds, since JoinFolderPath-style joining takes a relative name.

The edge cases are mostly about matching the report tool. There should be no folder rows except "..", links to folders already seen should be skipped, and an unreadable subfolder should be reported without stopping the rest of the walk. Cancelling partway through must leave the list in a sane state, and it needs checking whether the shared walk stops cleanly between folders. The window passes no error callbacks, so I need to make sure an unset callback is allowed.

The test should run the report tool with `--recursive` on the fixture folder and compare its first column, after the header, with the window's rows after "..". It should check that "sub/c.bin" is there and that the status reads "1 of 3 games of Set (2024-12) in this folder and below". It should also check that the path for that row points to folder/sub/c.bin and that the setting persists into a new window. Unchecking with Alt+I should bring back the single-folder listing.